The include list at the top of this settings-related source file has drifted out of order, and it still pulls in headers the code no longer seems to use. It should be tidied into a sorted, minimal set, so that the file is easier to read and rebuilds stay lean.

The file's project includes are mostly alphabetical, but "ui/balloon.h" sits between the shell headers and "platform/registry.h" sits after "shell/savesettings.h", so the grouping by directory breaks. I want the platform headers together, then the shell headers, then the ui headers, each sorted.

While reordering, I'll also drop "shell/shellplatform.h" and <algorithm>. I believe nothing in this file still uses them. If there are no std:: algorithm calls and no shellplatform symbols, the file should build without them. That needs a search of the file body to confirm, and possibly a check for anything it relied on only through those headers. I'll leave the Qt includes as they are. No behaviour changes, so the only test is that the file compiles and links cleanly.